The host add-in tests record their observations through the shared transcript. Whenever a step has several facts to note, each call site builds a QStringList by hand and wraps every bool or number in QString::number, sometimes with ad-hoc words like "described"/"?". This makes the checks hard to read and easy to get inconsistent. I want the add-in tests, and the other harness-based tests, to pass their facts straight to the transcript, with the transcript doing the formatting and joining. The recorded behaviour being checked should stay the same.

Today the transcript's call operator takes a label and one QVariant. If that value is a QStringList it joins it with " | ", and otherwise it converts it to a string. So every multi-fact line in this file spells out QStringList{QString::number(a), QString::number(b), …}. The manager check also builds an empty list when no item exists and maps the description match to "described" or "?". The handler lambda in the command-bar test builds the same kind of list across several wrapped lines. The shared helper file is moving to a variadic call that stringifies each argument and hands the pieces to one joining routine, so these call sites can simply pass the bools, ints and strings themselves.

I am converting each site directly. The workbench-shown line, the command-bar handler line and the manager line become plain argument lists. For the manager, the description check becomes a bool comparison against host::kAddInDescription instead of a made-up word. I also wrap the call in an item != nullptr guard rather than recording an empty list, so with no item the "manager" line is no longer written at all. "unregister twice" depended on the two calls running in order inside one initializer list. I am splitting it into "unregister" and "unregister again", which makes the order explicit and gives each result its own line.

Because labels, bool rendering and the empty-manager case all change, the stored expected transcripts for this test will probably need regenerating. I need to check how the new formatter renders a bool before accepting them. The sibling workbench and connection tests move the same way, and the other call sites of the transcript still need a look so none keep passing a prebuilt list in a way that now reads differently. The test should still pin down the handler order, the unregister results and the manager's checkbox states.